When the user picks another language on the Options page, the interval unit names and the idle status caption keep the old language until restart. Reopening the page after an unapplied pick also leaves the language group out of step with the stored language. Texts should follow the language at once.

Today grpLanguageClick only passes the chosen index to settings_->SetLanguage. The unit combo cbxInterval was filled by FillIntervalUnits with names fetched in the language current at that time. lblAction holds its caption the same way. Nothing fetches these again, so they stay in the old language. I want one helper that refills the unit names and resets the status caption. I will call it from the click handler and from tabOptionsShow, which already reloads options and should also reselect the stored language item.

The refill must keep the user's selected unit. Filling the combo programmatically could fire its change handler as if the user picked a unit, so I block its signals with a QSignalBlocker while I save the index, refill and restore it. Setting lblAction to the idle text should be fine, probably because no run is going while the window handles a click, but that still needs a check. FillIntervalUnits swallows its own errors. The click handler still needs a try/catch because SetLanguage or the text lookups may throw; in that case the texts keep their old language. After the refresh, P_ChangeApplyState should run so the apply state reflects the pick. In tabOptionsShow, a stored language code that is neither German nor English selects no item (-1).

Tests should pin down four things. Switching language changes the unit names and the idle caption. The selected unit index survives the switch. The unit-change handler does not fire during the refill. Reopening the page after an unapplied pick restores the stored language selection.